A PROFILE or TIME_INVARIANT parameter can name a model state, such as a differential or algebraic state, or an FMU's continuous state or output. A stateNameMapping entry can name a parameter instead of a state. Both inputs are accepted silently. On a state, the control overwrites what the model computes at every interval, yet the run still reports success. Such input should be refused with a message that says what the named variable actually is.

At present the input conversion resolves a control's name to an esoIndex and builds the control from it without checking the kind of variable. The mapping conversion likewise resolves both sides of each stateNameMapping pair with getVariableIndex and stores them in variableIndexMap. Indices below getNumStates() are states, and the rest are parameters. A control on a state overwrites it, and a mapped parameter has no final value to give or no initial value to take. I want two dedicated InputException subclasses, one for each rule, so that tests can expect the specific class. Their message text must say what the variable is, for example "a differential state of the model" or "an output of the FMU". That wording should come from a shared role helper, so the wording is decided in the converter and the exceptions only assemble the text.

The control message has to name the parameter type. It should also point the user to INITIAL parameters for start values. The mapping message should quote the full from -> to entry. Tests should pin the exact message for each case: linear x and y, tank h and y, and both sides of a mapping. They should also confirm that a real parameter such as v, or q on the tank, still converts.